The main window does not yet host the mission editing dialogs, the setup dialogs or the ground-track pane. Their menu commands are never connected, the track-line toggle has no checked state, and an edit does not mark the document as changed, so nothing asks to save it. The track pane also needs the planet map pictures loaded at start-up. Quitting with several unsaved documents misbehaves too: Cancel on one prompt should stop the quit and leave the rest unasked and open. The save prompt should offer Save, Discard and Cancel, with Save as the default.

Today `CMainFrame::BindCommands` binds the file, window and About commands, and leaves only a comment where the mission, setup and data-viewer dialogs should bind theirs. The editing and setup menu entries therefore do nothing. The ground-track view has no commands at all, and `CurrentCommandState` never reports whether the track line is on, so its menu item cannot show a check. I want three binding calls at that spot. The editing bindings take the frame itself. The setup and track bindings take `commands_` and the frame. That keeps each group's wiring in its own file instead of growing this one. For the check state, I set `state.trackLine` only when there is a view, from `view->state().trackLine`, the same way `mode` is read next to it.

The track pane draws the ground track over an Earth, Mars or Titan map. Those maps are among the start-up pictures, which are loaded after the window is shown. The frame is the pane's host, so it has to hand them over. I pass a `StartupBitmaps` reference into the constructor and keep it as a const reference member that `bitmaps()` returns. A reference is enough because the pictures outlive the window. The header comment needs to say so, since a dangling reference would only show up at paint time. The pane converts each map to an image once, on first use. The header also gains a `GlResources` member for the 3D views, and whoever builds the frame has to supply the bitmaps.

Edits made in the dialogs must reach the document state. A small `MarkModified(CChildFrame&)` sets the child's modified flag, then refreshes the child's title and the frame title. After that the title carries the mark and `QuerySaveDocument` will ask before closing. The editing code calls it after each change it applies.

The close path is the subtle part. `closeEvent` currently calls `mdi_->closeAllSubWindows()` and then checks whether any windows are left. I believe that call goes on through every window even after one refuses. So after a Cancel the user is probably still asked about the others, and documents they meant to keep may get saved or dropped. Instead I loop over `mdi_->subWindowList()` and stop at the first `close()` that returns false, ignoring the event. The windows not yet reached stay open and are never asked. The check for a run in progress at the top of `closeEvent` stays, unchanged.

For the prompt, `QMessageBox::question` with Yes/No/Cancel makes the user translate "Yes" into "save". A Warning box with Save, Discard and Cancel says what each choice does, and making Save the default means pressing Enter does not lose work. Save still goes through `SaveDocument(child, false)`, and only Discard returns true without saving, so a cancelled Save As still blocks the close. I also build the text with `ToQString`, like the other strings here, instead of `QString::fromStdString`.

Tests should cover these cases. Quitting with two modified documents and cancelling the first prompt leaves both open, with only one prompt asked. Discard closes without writing the file. An edit puts the modified mark in the titles. The track-line toggle follows the view state. The track pane should draw the track line on the Earth and Mars maps, including a pass eastwards over the date line.